The phone-digit extraction that quick find uses exists in more than one copy: the index builder, the query's number parsing and the per-cell phone matcher each do it their own way. Those copies can drift apart. Index and query have to agree on how a cell's phone number reads, so there should be one definition.

Right now the index file has its own anonymous-namespace appendDigits. It walks the cell, keeps ASCII '0'–'9', and skips multibyte sequences by text::sequenceLength. The query file has an identical private appendDigits. On top of that, matchesPhone inlines the same loop into a 256-byte stack buffer and falls back to appendDigits only for longer cells. That makes three copies of one rule, including the subtle point that the second byte of a four-byte GB18030 sequence may be a digit and must not count. If one copy changes and the others don't, the indexed text and the typed query would disagree silently.

I'll move the query file's function out of its anonymous namespace and rename it appendPhoneDigits. I'll declare it in the header with the existing comment, and make the index builder and QuickFindQuery both call it. I'll also simplify matchesPhone to append into a std::string. That gives up the stack-buffer shortcut, which is a minor allocation cost, in return for a single path. A test should pin down that a cell's digits, including one with a four-byte sequence whose second byte is a digit, come out the same from the index and from matchesPhone.